Scanning a large repository for code references is slow because directories are read and ignore rules are matched on a single thread. The matching threads then wait on the walk, and they lose time handing memory back and faulting it in again. I want the list of files to scan gathered on several threads. The result must contain exactly the regular files walk() visits, in walk()'s order, so results stay deterministic. The list must stay compact in memory even for very large trees.

Right now walk() is single-threaded and visits entries depth-first in listing order. The code_refs scanner consumes it through a producer/consumer queue of Job batches: kBatchFiles per batch, up to kMaxQueuedBatches ahead. Each Job carries an order number and a relative path string. The walk is the bottleneck, and its order defines reference order. So a parallel lister has to recover walk()'s sequence no matter which thread read which directory. In the implementation, every directory keeps its kept entries in listing order in a tree, and the order is read off that tree afterwards.

I'll expose list_files(root, options, threads), which returns all paths up front. The scanner can then hand out indices with an atomic counter instead of queuing Jobs. Holding every relative path costs memory, and neighbouring paths share long prefixes. So PathList stores each path as a shared-prefix length and the length of the rest, both as varints, followed by the remaining bytes. A full path is stored every path_restart (16) entries, and restarts_ records where those are, so get(i) decodes at most 16 entries from the nearest restart. for_each decodes sequentially and passes (i, path). It is a template, so it lives in the header after the class. I also need <vector>.

Edge cases: unreadable directories are skipped, as walk() skips them. The same goes for FIFOs, symlinks, nested repositories, overrides, ignore files at every depth, and non-UTF-8 names. threads == 1 runs on the caller. The test should compare list_files against walk()'s file sequence for several thread counts on a tree wide and deep enough to share work, and check that the indices come in order.